On an 8-bit (palette) display, the camera window's 3D images are not matched to the program's palette. The camera window should render in full colour and then show the image reduced to the program's palette. Off-screen renders stay in RGB.

Right now MakeSurface sets a pixel format only when the caller passes one. Otherwise the camera surfaces take the primary's format, so on an 8 bpp display the renderer draws straight into palette-indexed surfaces. RenderImage then either blurs into image2 or aliases image2 to image, and Blit puts it on screen. I want palette displays detected from the primary surface's bit count (8 means palette). In that case, with no explicit format, the surface gets RGB888. After blur, and only for window renders, image2 is replaced by a Palette8 reduction that honours the dither-always setting. Off-screen renders keep 24-bit. Reducing once at the end keeps rendering and blur working in RGB, rather than teaching each stage about palettes.

The converter presumably needs to read the source pixels. So when image2 lives in video memory, I first copy it into a system-memory surface and reduce from that copy. The test should switch the display to 8 bpp and check four things. The image stays 24-bit. The window's image2 is 8-bit and keeps the banded size. The grey background maps to the expected cube index. A sized off-screen render still gives 24-bit.